A skin provider cannot currently keep its form at its own resolution when the manager rescales forms after a PPI change. Every form gets rescaled. Programs need a published AllowScale option so they can opt a form out of that rescaling, and the manager must be able to see that choice.

Right now FirstSkinCommand answers SK_GET_PPI with Form->PixelsPerInch() unconditionally. So whatever asks a provider for its resolution always gets a real value and treats the form as scalable. The manager probably uses that answer to decide what to rescale. The simplest way to signal "leave me alone" is to reply with a value no real resolution can take, -1. That keeps the message protocol unchanged, so I don't need a new command. I still need to check that the manager's side actually treats -1 as "skip". The new field defaults to true so existing forms behave as before.

The field belongs next to the other published booleans in the class. It also has to be registered in StaticClassInfo as "AllowScale" so streamed forms can set it. The test should show the form's real PPI with the default setting, and -1 once AllowScale is false.